Opening the event view is slower than it should be. To size the first column, the view measures every event row, which means laying out each row before the view is even shown. The column still has to fit the title and every event name beside its mark and image, but building the view should not require measuring each row.

Right now ViewEvent::build adds one item per named event. Each item gets its text, its event number, its pixmap and its mark. After the loop, the column width is the larger of two values: the title's advance plus 80, and sizeHintForColumn(0). That second call asks the delegate for a size hint on every row, so the cost grows with the number of events. That is wasted work, because every row has the same kind of mark and image decoration, and only the name's width changes from row to row.

So as I create items, I'll measure each name with a QFontMetrics built from the view's font, and keep the item with the largest advance. Then I ask sizeHintForIndex for that one index alone and take the max with the title width, as before. If no event has a name, there is no widest item, and the row width falls back to 0, so the title width decides. Ties keep the first widest row, which does not matter. One assumption needs checking: the row's font must match font(), or the chosen row could be wrong. A test should check that the column width still fits the longest name and is never narrower than the title.